While one page has put its picture on the pad's screen, and before it starts a capture, another page can still start a capture or an evaluation on that pad. The second signer then signs under the first page's document. A page also cannot say which document a capture belongs to. Clearing or cancelling does not reliably drop the page's evidence record either. The pad should belong to the page that put its picture up, and other pages should get a "busy" reply saying the pad is held. Starting a capture should accept an optional "docHash" naming the document. Clear and cancel should leave no stale record for the page.

Today OnSetCmdToDevice refuses a page only when m_captureHolder is another client. That guard covers a running capture and nothing before it. When a page shows a picture through the picture request, no capture holder is set. A second page's flag 1 then goes through, and its signer signs under the first page's picture. OnSetEvaluateCmd has no guard at all: it just takes m_evaluationHolder and calls the library. The header now gains m_padHolder under m_captureLock. startCapture sets it, and complete clears it along with the capture holder. Per the header's comment, the page's first picture is meant to take it too, so the picture path needs a look to confirm that.

I put the check in one helper, HeldByOtherLocked(client), in the header. It is true when another page holds either the capture or the pad. Both command paths call it under the lock, so the rule cannot drift between them. The busy "ret" stays kBusyRet, so pages need no new code for it. The message tells the two cases apart. It keeps the old text when a capture is running and says "busy: another page holds the pad" when only the picture is up. In OnSetEvaluateCmd the success "ret" is the integer from CdSetEvaluateCmd, so I give the busy "ret" as std::atoi(kBusyRet). That keeps the member's type consistent for the page, so I add <cstdlib>. The page that holds the pad itself must pass both checks.

For binding, PadCall gains an optional docHash. PrepareSetCmdToDevice reads it for flag 1 with the same parser the evidence requests use. To share that parser I move ReadDocHash out of the anonymous namespace into a static member. A malformed member then answers "-1" before anything reaches the pad. StartEvidence takes the hash, so the new record is bound from its start.

The evidence calls move to fit these rules. clearImg no longer restarts the record. Instead, flag 2 from the page clears it explicitly with m_evidence.Clear("page"). The other file's button constants suggest the pad's own clear button is recorded separately, so the source tag matters there. complete(false) now only drops a running record through DiscardRunning. After it, flag 4 calls Discard(client), so a page that cancels without a running capture also loses its last record.

Tests should pin these cases. A picture held by page A makes page B's flag 1 and its evaluate request both return busy with the pad message, and the evaluate "ret" is the integer 11. Page A itself passes both. After A's capture completes, B can proceed. A bad docHash on flag 1 returns "-1" and never starts a capture. Flag 4 with no capture running leaves the page with no record. Flag 2 resets the record of a running capture.